The tray icon of the background logic form is a bare Qt system tray icon. It uses the application window icon and accepts tooltips of any length. It is shown only when a system tray is reported available, and it restores the main window only on a plain trigger. I want it to behave like the project's other tray handling. It should use the application's own icon and fit its tooltip to the tray's length limit. Clicking it should still restore the main window, and the existing context menu should stay attached.

At the moment TLogicForm builds a QSystemTrayIcon from QApplication::windowIcon() and attaches m_menu through setContextMenu. It connects activated to a lambda that calls Restore only when the reason is Trigger, and it calls show() only if isSystemTrayAvailable() returns true. SetToolTip stores the raw text in m_toolTip and hands it straight to setToolTip, so nothing bounds its length. I am switching to the project's TTrayIcon wrapper instead of keeping the Qt class and adding checks around it. The wrapper's SetIcon, SetPopupMenu, SetToolTip, SetActive and Click interface matches how the rest of the UI talks to the tray. TTrayIcon::CutToolTip gives one place to trim tips, so m_toolTip holds the trimmed text that was actually shown. The icon comes from ImageLists::AppIcon() rather than the window icon. I also give the tray an object name, "TrayIcon", the way the Exit action gets "Exit1", so it can be found by name.

Some things still need a look. The tray-availability check and the trigger-only filter disappear from this file. So whether the wrapper checks tray availability itself, and which activation reasons it emits Click for, needs checking in TTrayIcon. Otherwise a double-click or a missing tray could behave differently. The header has to change m_tray's type from QSystemTrayIcon* to TTrayIcon*. A test should pin down that a long tip set through SetToolTip comes back cut, that Click calls Restore, and that the popup menu still holds the Exit action.